The test helpers keep their own copy of the Earth radius and spell out sixteen separate coordinate arguments to measure the receiver's distance to a waypoint. They should use the library's radius constant and its point-based distance routines instead. Otherwise they can silently drift from what the library actually computes.

Today this helper file hard-codes kEarthRadiusMetres as 6378140.0, and MetresPerArcSecond is built on it. That is supposed to match the sphere the library measures on, but nothing ties the two together. If norv::kEarthRadiusKm ever changes, the movers and the distance checks in the tests stop agreeing with each other. I will define the constant as norv::kEarthRadiusKm * 1000 and point the header comment at that name, since it should no longer state a literal radius. That means the header has to include norv/model/Geodesy.h.

The second need comes from the distance side. DistanceMetres calls sim.Distance_KM with every degree, minute, second and direction field of both points. The library now offers DistanceToWayPointKm, which takes a TGeoPoint and a waypoint. So I need a small ReceiverPoint function that builds a TGeoPoint from the simulator's latitude and longitude parts, mirroring how GeoPointOf builds one from a waypoint. Tests should still check that moving d metres changes the measured distance by d/1000 km, now through the new path.